The status constants in the platform layer use the same names as the Windows headers, such as NERR_Success, ERROR_MORE_DATA and ERROR_ACCESS_DENIED. The Windows headers define those names as macros. Any source file that includes both the Windows headers and our platform header runs into a clash. We want our own names that cannot collide with those macros. The numeric values must stay the same, and it must stay clear which Windows status each name stands for.

Today modApi pulls platform::NERR_Success and platform::ERROR_MORE_DATA in with using-declarations. It tests them in two places. In EnumerateInBatches, any status other than success or more-data ends the loop. In GetShareInfo, anything other than success returns false. On Windows these identifiers are macros. So once windows.h is in scope, the preprocessor rewrites both our constant definitions and these uses before the namespace means anything. Qualifying the names does not help, and neither does dropping the using-declarations. The names themselves have to differ. I'm moving the constants into a platform::netstatus namespace with CamelCase names like Success and MoreData. Each one gets a comment giving its Windows name. In this file I replace the two using-declarations with a namespace alias, so call sites read netstatus::Success.

The control flow stays exactly the same. EnumerateInBatches still continues only on MoreData. It still sets result to true before the null-buffer check. GetShareInfo still rejects a null buffer even on success. The other users also need the same renaming: the recording platform, the samba translation, and the fake platform, whose literal 2310 can become NetNameNotFound. Existing tests of batching and of failure statuses should pass unchanged. A build on Windows with the system headers included is probably what really shows the clash is gone.